The club history screen, like several of its siblings (club records, honours roll, season transfers), carries its own private copies of shared numbers. These include the text ids for "from", "to", "nil" and the season dash, and the id of the club screen it returns to. Its menu tables are also written as bare item-type numbers such as 54, 33 and 15. Duplicated ids can drift apart between screens, and the numeric tables are hard to read or review. The screen should draw on the project-wide text ids and menu item names, with no change in behaviour.

Right now the club history screen defines its own constants. `kClubScreen` is 3, `kSeasonDash` is 125, `kFromText` is 595, `kToText` is 596 and `kNilText` is 433. It uses them when it formats money, the transfer and division details, the season cell and the Back handler. The sibling screens repeat the same numbers, and sometimes more of them, such as the goals, versus and "other club" texts. Each copy is a local guess at a shared text table entry. Nothing stops one file from getting a wrong value while the others stay right. The menu tables have the same problem in another form: `{54, ...}`, `{33, ...}` and `{3, ...}` only mean something to someone who has memorised the menu engine's item codes.

The fix is to include the shared `core/records/textids.h` header and use its named ids: `kTextNil`, `kTextFrom`, `kTextTo`, `kTextDash` and the screen id `kScreenClubMain`. I also replace every raw item type in `kLogRow`, `kFilterButtons` (including the first entry of the `FILTER_BUTTON` macro) and `ClubHistoryTable` with the `MI_` names. I could have kept the local constants and only renamed them. That would still leave one copy per screen, and the drift problem would remain. A single header is the only place a correction needs to land.

Not everything moves yet. `kInText` (1805) and `kOutText` (1806) stay local for now, as do other screen-specific values like `kSlashText` in the transfers screen. The same goes for literal text ids inside tables, such as 1879, 1811, 554 and 1526. I'm only moving ids that clearly mean the same thing across several files. Ids only this screen uses can wait until there is a reason to share them. The 8204 item code in the filter button macro also stays a literal here, even though the matching "All" button row uses `MI_BUTTON_TEXT`. I should check whether those two codes really differ before I unify them.

The main risk is an enum or constant name bound to the wrong number. The shared header must give exactly 433, 595, 596 and 125 for the four text ids and 3 for the club screen. The `MI_` names must map item for item to what was there before. I read each mapping as: 54 screen, 11 background, 33 group, 56 save marker, 13 font, 48 text colour, 49 text colour var, 15 text, 18 string var, 16 text var, 36 custom, 3 icon. I still need to confirm these against the header. `kTextDash` is now also used inside `snprintf` in `FillRows`. Its type must work with `GetText`, and in the honours roll it must also fit the `int16_t` row arrays.

The other screens get the same treatment in the same pass: club records, honours roll and season transfers. Otherwise the shared header is only half adopted. Any leftover local constants could then clash with the shared ones or quietly diverge from them. Wherever a local `kClubScreen` or `kVacanciesScreen` is removed, the uses have to move to the shared screen ids.

A test should pin the output, not the names. Given a club history entry for a transfer in, the detail text should start with text 595, and a zero fee should add text 433. A season cell for season 0 should read 2002, then text 125, then 03. Back should set `MenuOption` to 3 and return `MENU_CLOSE`. A check that compares the menu tables before and after, entry by entry, would catch any slip in the item mapping.